Searches for series or instances across the whole archive get slow when the page is deep. A large OFFSET makes the database join and sort every matching row before it skips any. Deep pages of QIDO series and instance results should cost about as much as walking an index, and the set of rows returned must stay the same.

Today the instance and QIDO series searches put the full WADO condition into one big select across studies, series and objects. That select then orders by series number or by series ID and ends in "LIMIT ? OFFSET ?". Across the whole archive, no index gives that order, so each deep page joins everything first. I want a statement that picks only the IDs of one page. It should join just the tables that the keys name, order by d_ser.ID or d_obj.ID, and carry the limit and offset. The caller then joins the full rows to page.ID. I am declaring getSeriesPage and getInstancePage in this header next to getFindWadoCondition.

For series, I require a matching instance, so a page never comes back short while more series match. I use a scalar subquery with LIMIT 1 rather than EXISTS, because MariaDB probably turns EXISTS into a scan of every instance. The bound values must run in placeholder order: study keys, then series keys, then instance keys, then the limit and the offset. The searches scoped by StudyInstanceUID or SeriesInstanceUID keep the existing form. A test should check that deep pages return the same rows as the old query, leaving out series that have no instances.